Serial port lookup on POSIX always goes through the program's own "<program directory>/dosdevices" map. Tests cannot point it at a scratch folder that holds their own port links. They need a way to resolve and open ports against a map folder they choose, without touching the real one.

Right now ResolvePort takes only the device path or name. It builds the entry path by joining PortMapDirectory() with the lowercased entry name, then reads the link there. PosixSerialPorts::Open calls it, and NewSerialPorts hands out a single static instance. So every lookup is tied to the program directory, and a test cannot build its own "machine" of com links. I'll have ResolvePort take the map directory explicitly rather than adding a global override. That keeps the function pure and needs no process-wide state that tests would have to reset.

PosixSerialPorts stores a directory. An empty string means "use PortMapDirectory()", which keeps NewSerialPorts behaving as before. A header-level MakeSerialPorts(mapDirectory) returns a fresh owned instance for tests. Any other callers of ResolvePort probably need updating, and that still needs a look. A test should create a temp map with a com link, open "\\.\COM6" through MakeSerialPorts, and check that it resolves there. It should also check that names containing '/' still return nullptr.